When the program is ended by a logout, a system shutdown or a closed terminal, it does not end the way it does when its window is closed. The window size, the chosen font and the rest of the settings are not saved, and the single-instance marker may be left behind. The wish is that termination by SIGTERM or SIGHUP counts as an ordinary close: settings are written, the marker is released, and the process exits normally with code 0. Users lose their preferences whenever a session ends without closing the window first.

Today main creates the application, takes the single-instance marker, shows the window and runs app.exec(). Closing the window leads to settings being saved and the marker being cleaned up. A SIGTERM or SIGHUP gets the default disposition, so the process dies at once. No settings file is written, the marker stays, and the exit status is abnormal. The existing test killedInstanceDoesNotBlock already counts on a stale marker being left after a kill and on a fresh instance still acquiring it. That is the crash path, and it should stay as it is.

The fix is to catch the two signals and turn them into an orderly quit. I plan a small watch object, TTerminationWatch, created in main before TSingleInstance. If it were created after the marker, there would be a window in which the marker exists and the signal still kills the process outright. The test uses the marker file appearing as its sign that the program is ready, so that ordering is what makes the test meaningful. The watch probably does the usual self-pipe or socket-notifier trick, so the handler does only async-signal-safe work and the real quit runs in the event loop. The alternative is to save settings straight from the handler, and that cannot be done safely. If the signal comes before app.exec() starts, a quit call would be lost. So main checks TTerminationWatch::Requested() and returns 0 without entering the loop. I still need to confirm that in this early case the window's teardown writes the settings, since the test may hit exactly that case. It waits only for the marker, and the window is shown after the marker is taken.

The settings have to be saved on the quit path and not only on a close event. That means the window's save logic probably has to run from aboutToQuit or from its destructor. I need to check where it lives now. The marker must also be released on normal destruction, which the RAII TSingleInstance in main should already do once the stack unwinds.

In the test file, the launch code that killedInstanceDoesNotBlock builds inline moves into a helper, StartProgram. It sets offscreen QPA, HOME, XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR with owner-only permissions. It returns the runtime path so the test can build a TSingleInstance to learn the marker file name. The new test reuses the helper.

The new test is data-driven over SIGTERM and SIGHUP. It starts the program and waits up to 20000 ms for the marker file. It asserts the settings file under config/Nox Lumisto/Lumisto.ini does not exist yet, then sends the signal with ::kill. It then requires the process to finish within 20000 ms with NormalExit and exit code 0. The written ini must hold WINDOW/Width 650 and CONFIG/Font Arial, which I take to be the defaults a fresh home produces. Checking real values shows a full save happened, not just an empty file. Last, the marker file must be gone, which separates this path from the kill case in the older test.

A few edge cases remain. SIGINT is left alone for now. A second signal during shutdown should be harmless, since quitting twice is idempotent. The csignal header is needed for the signal constants, and QSettings for reading the file back.